The two custom drawing surfaces, the section view inside the zoom panel and the plan view box, have no accessible name. Screen readers and UI automation tools therefore cannot identify them. Each surface should expose a meaningful Japanese name: "断面" for the section view and "伏図" for the plan view.

SectionBox and PlanBox are bare QWidget subclasses that paint themselves and pass pointer events on to their panel or frame. The SectionBox constructor only turns on mouse tracking. PlanBox sets an object name, "PaintBox1", and mouse tracking. Neither sets an accessible name. Assistive tech and automation scripts read accessibleName, not objectName, so both widgets show up as anonymous generic widgets. The object name is an internal identifier and is not readable by users, so reusing it would not help. The fix is to call setAccessibleName in each constructor with a user-facing label: "断面" (section) and "伏図" (plan). Both are wrapped in QStringLiteral to match the existing style. That keeps the change local and means no new subclass or accessibility interface is needed.

Both names are set in the constructor, so every instance gets them with no extra wiring from callers. The existing object name on PlanBox is kept, because anything that looks the widget up by "PaintBox1" probably still depends on it. A test should build a SectionZoomPanel and a PlanViewFrame. It should then check that each box reports the expected accessibleName, and that PlanBox's objectName is still "PaintBox1".